A long print job on a printer that is answering fine is reported to the clerk as "the printer is not answering" once enough time passes, with a warning. That is a false alarm. The clerk should be warned only when the print system actually says the printer cannot be reached. A job that is merely taking long should get a calmer notice that it is not finished yet.

Today judgeJob reports JobPhase::NotAnswering in two cases. One is when `patience` has passed and troubleText gives any words at all. The other is when `withoutReason` has passed, whatever the print system says. So a job still sending data, with a message like "Sending data to printer.", ends up told as an unanswering printer with a warning icon. The comment on JobPatience describes the same lumping, and the NotAnswering comment ("not printed after a while") blurs the two cases.

I plan to split the cases in the enum. NotAnswering will mean the print system names the printer as unreachable, either by its state keywords or by backend phrases in English or Chinese. A new Unfinished phase will cover everything else that runs past `withoutReason`. Unfinished gets its own information-level notice, with the print system's words in brackets when there are any. It also counts as an earlier phase that gets the "printed" follow-up. Tests should pin down several cases. Keyword and phrase reasons still give NotAnswering after `patience`. A sending job is still Printing at `patience` and becomes Unfinished at `withoutReason`. The Unfinished notice must not say 没有应答.